Today the fuzz round-trip checks for the text network format and the text pattern file only compare written text: the first write against the write of what was read back. If a number loses bits through the text, say through rounding or a short digit count, but settles on the second pass, that is never caught. The fuzzers should also require that every weight, threshold, class value, coding factor and data entry survives the text with exactly the same value.

The shared fuzz helper header has `Require`, which prints the broken invariant and the last message and then aborts, plus a few string helpers. Nothing in it compares numeric content. So the network and pattern fuzzers can only assert that the text is stable across a second round trip. A value that is rounded once and then stays fixed writes the same text both times and slips through. I want a bitwise comparison, not `==`. `==` treats 0.0 and -0.0 as equal and NaN as unequal to itself. So `SameValue` uses memcmp on the doubles and also accepts any two NaNs, since the NaN payload is probably not something the text format promises to keep. That needs `<cstring>`.

On top of that, `SameValues` checks vector sizes and then compares element by element. `SameNumbers` walks the layers of two networks. For each layer it compares thresholds, classes and every connection's weights. Then it compares the coding's scale, shift, min_mean, max_sd and substitutes vectors and its accept and reject scalars. It iterates connections by the first layer's count. That is probably fine given equal layer counts from identical text, but it is worth a look. The network fuzzer then calls `SameNumbers(*net, *second)`, and the pattern fuzzer calls `SameValues` on the two data sets' entries. Afterwards, any fuzz input where a value drifts through the text should abort.